When the beam load frame builds design force combinations (РСУ) for a simply supported beam, the row for maximum stress is lost. It lands at midspan with zero shear. The maximum-moment row comes from a nearby point that has the same rounded moment but a non-zero shear. Because the two moments agree, the stress row is treated as a duplicate and dropped. The element then ends up with only two combinations, and the shear at the stress-critical section is never checked. A row should count as a repeat only when it truly carries the same forces.

Today, after BitBtn_CreateRSU is clicked for a 6 m simply supported beam under 12 kN/m, the element gets two rows. The first is Qz = 36 at x = 0. The second is the Mmax row at the result point nearest midspan, where M = 54 − 6(3 − x)² rounds to 54. The σmax row sits at x = 3 with My = 54 and Qz = 0. It is discarded because the duplicate check apparently looks only at the moment, and the moment matches the Mmax row. That is wrong. The Mmax point has its own shear, so the two sections carry different force sets, and dropping one loses a real check.

I will tighten the repeat test so a candidate row is skipped only when N, My and |Qz| all agree with a row already kept. I compare shear by magnitude because sign alone does not change the design check. For this symmetric case, +36 at one support and −36 at the other should still count as one. I prefer this to always emitting every extremum. That would flood the table with truly identical rows, for example when σmax and Mmax fall on the same point. I should look at the code that assembles the rows to confirm where the comparison lives. It is probably shared by whatever else builds RSU from the beam results.

Edge cases are worth checking. When Mmax and σmax coincide at the same section, both the moment and the shear are equal, so only one row should remain. N is zero everywhere here, so it never splits rows in this test. I also need the order to stay as it is, with Qmax first, then Mmax, then σmax, so that indices 0 and 1 keep their meaning.

The test should now require RsuCount[0] to be 3. Row 2 should be Forces{0, 54, 0, 0, 0} with ModelRsuX 3, and the existing checks on rows 0 and 1 should stay as they are. The RSU grid gains a row, so its RowCount goes from 3 to 4. The comment above the test should also change: σmax lies at midspan and no longer simply repeats Mmax.